Many view controllers repeat the same push logic. They look up the navigation controller, delete the new screen if there is none, and otherwise push it animated. The copies drift apart and each one needs its own navigation include. One shared way to do this is wanted, so every screen push behaves the same.

Today UserInfoViewController::push fetches navigationController(). If that is null it deletes the screen and returns. Otherwise it calls setHidesBottomBarWhenPushed(true) and pushes with animation. The same block appears in the wallet, settings, registration, wizard, file-picker and other controllers, sometimes written as an if/else. I want one member on ViewController that does the lookup, deletes on failure and pushes animated, and returns whether the push happened. A free helper or a NavigationController method would still leave each caller doing the null check. Putting it on the base class keeps ownership of the orphaned screen in one place.

One subtle point is ordering. In this file setHidesBottomBarWhenPushed(true) now runs even when there is no navigation controller, whereas before it was skipped. That is probably harmless, but it should be checked. MyViewController keeps its early return on a null screen.

With the lookup gone, this file no longer needs the NavigationController.h include.

A test should pin down two cases. Without a navigation controller, the screen is deleted and the helper returns false. With one, the screen is pushed animated and the helper returns true.